Boolean fields in a DataGrid can only be shown and edited as text today. A grid column should be able to appear as a centred check box. It is ticked while the value is true, and where the column is editable a click on the box or the space key toggles it, so flags read and change at a glance.

Right now DataSetModel exposes every column through DisplayRole and EditRole text. setData accepts only EditRole, and writeCell takes a QString and calls setText on the field. A boolean column therefore shows raw text and opens a line editor, which is clumsy for a yes/no flag. I'll let a GridColumn ask for a check box. The model answers CheckStateRole from the stored value's truthiness, suppresses DisplayRole text and grants ItemIsUserCheckable instead of ItemIsEditable, so no text editor ever opens. A toggle has to write a value rather than text, so writeCell should take a callable that acts on the Field. That keeps the shared logic that moves the row and calls edit() in one place, instead of copying it or formatting 1/0 as a string.

The default delegate puts the indicator at the left, so GridDelegate has to paint the box centred and handle toggling itself: a left release inside the box, or Space/Select. Read-only columns and a read-only grid must not toggle. Tests should pin that a toggle stores 1 or 0, that nothing is written when the column isn't editable, and that aborts return false.